The main window's 2D View command does nothing. The Plot menu item and the toolbar button are both marked unavailable and have no action, so there is no way to see the antenna's wire geometry drawn in two dimensions. Users expect the menu entry and its button to open a 2D view of the current antenna. They also expect the view to respect an ongoing computation, and to go away when the main window closes, the same as the far-field plot window. The print and save handling that the pattern window uses for its picture should be shareable with the new view.

At present the main window registers "Ctl_2D" with an empty action, and the toolbar entry "btn2d" has no command key. Both names are in the `unavailable_` list built in the constructor, so the menu item and the button are greyed out. Showing the 2D view therefore needs three things. The command needs a real action, the button has to point at "Ctl_2D", and both names have to leave `unavailable_` while "Ctl_3D" and "btn3d" stay in it. I'll link the button by giving it the "Ctl_2D" key, the way "btnfarfield" points at "Ctl_PlotFF". That way the menu and the toolbar share one action and one enabled state rather than each carrying its own handler.

The view itself lives in a separate antenna form unit, and the main window only calls an `Open2DView` entry point. It passes the context, itself as parent, and a lambda that returns `computing_`. The form can check whether a computation is running at the moment it needs to know, which is better than copying a flag it would then have to keep in sync. This matches the `computing_` checks the pattern window already makes.

On shutdown, `closeEvent` already closes `pattern_` before it saves placement and calls `ShutDown`. The 2D view is not held in a member, and the user may open more than one. So I'll use `findChildren<AntennaForm*>` with `Qt::FindDirectChildrenOnly` and close each form in the same spot. That gives every form a chance to save its own placement before the context is torn down. Searching only direct children also stops the loop from touching anything nested further down. The loop comes after the early return in `closeEvent`, so if that path returns early the forms stay open.

The 2D view will want the same print, save-picture, save-SVG and PDF export behaviour the pattern window has now. Rather than copy `PaintOnPage` and the save routines, I'll move them into a shared picture-commands unit. `PatternWindow::SavePicture` and `SaveSvg` then become one-line calls, and `Print` keeps its guard before a single call. `PaintOnPage` and `kPictureFilter` leave the pattern window, and the declaration comes out of its header. Error messages and dialog titles have to stay as they are now, and `ExportPdf` needs the same move.

Tests should check three things. First, "Ctl_2D" is enabled after construction and triggering it opens a form parented to the main window. Second, the toolbar button fires the same command. Third, closing the main window closes every open form. It is also worth checking that the far-field window's print and save still work through the shared helpers, with failure messages shown under the same titles.